The INI tests each build their own scratch folder by hand. They make a name under the system temp directory from the process id and a random number, create it in SetUp, and delete it in TearDown. Several other test files do the same thing with small variations, and some of them skip the random part or skip cleanup on some paths. The INI tests should use the project's shared temporary-folder helper, so scratch folders are created and removed the same way everywhere, and the test keeps only its own logic.

Right now IniTest overrides SetUp to build a path of the form "koreq-ini-<pid>-<random>" under fs::temp_directory_path(), creates it, and keeps it in dir_. TearDown calls fs::remove_all on it. Everything else goes through dir_: the file() helper, the filesStays-at-one check on "sub/dir", and the final count that confirms no temporary file is left behind. This needs <random> and getpid, and it repeats what other suites do. The company fixture, the view tests, the table-file test and the context-names test each carry their own copy, and some of those copies don't even randomise the name.

A shared test::TempDir already exists in support/temp_dir.h, and ReportCommand already uses it. The simplest fit is to make a TempDir a member of the fixture. Construction and destruction then replace SetUp and TearDown completely, so both overrides go away. Every use of dir_ becomes tmp_.path. The file() helper keeps its signature, so the test bodies barely change. I considered keeping dir_ as an alias for tmp_.path, but that only duplicates state, so I drop it. One thing to watch is member order. Nothing else in IniTest depends on the folder during construction, so it doesn't matter here. It does matter in the company fixture, where the folder must outlive the backend.

The counting assertions are the sensitive part. filesIn(tmp_.path) expects exactly two entries, and that only holds if TempDir creates a fresh, empty folder for each test. That is probably true of the helper, but I should check it. The "sub/dir" count is the same kind of check. If these assertions still pass, the folder setup is behaving the same as before.